The pipeline benchmark can hang forever. It waits until the indexer reports every generated or given document as done, but the indexer skips some documents, such as one dated years ahead, and never counts them. The run should end once every document has been handed over and the pipeline has no work left.

The benchmark also leaves scratch data in /tmp whenever --folder or --index is given. Only an index folder the user names with --index should survive the run, and only then should its path be printed.

Today the benchmark creates a QTemporaryDir for its working files: generated documents, config.db, the floor database and, without --index, the index itself. It turns auto-removal on only when both folder and indexDir are empty. So passing just --folder, which has nothing to do with the working folder, leaves the whole working folder behind. Passing --index leaves it behind too, although only the named index needs to stay. The cleanup should depend on one thing. The working folder always goes, because a user-supplied index lives outside it anyway. I track that with a keepIndex flag and print "index folder:" only when it is set, since printing a path that is about to vanish is misleading.

The hang comes from the exit condition in the event loop. It spins while indexer->done() is below docs.size() or the write queue is not idle. A document the indexer decides to skip never raises done(), so the loop never ends. Comparing counts is the wrong test. The right test is that the producer thread has handed over every document and the pipeline as a whole holds nothing. I set a std::atomic<bool> at the end of the producer lambda and loop while it is false or the indexer is not idle.

I considered counting skipped documents so the done() comparison could still hold. That would need a skip counter kept correct for every reason to skip, and it would still break whenever a new reason appeared. An indexer-wide idle query avoids this. I still need to check that idle() covers every stage: controllers, in-flight batches and the write queue, not just the write queue. Otherwise the loop could exit before the last commits arrive through processEvents. The produced flag has to be set only after the final onFileChanged call. Without it, idle() could briefly be true before the producer starts feeding documents.

To check this, a run whose document set includes one with an mtime far in the future should finish rather than hang. After runs with --folder alone, nothing of the kr-pipeline-bench working folder should remain. With --index, the index folder should remain and its path should be printed. The header comment needs updating to describe the new cleanup rule.